Joining a big world stalls the server. The second half of the initial data goes out in one call, and that call writes every brick message to the new client at once. While it runs, every other player's tick is held up. The send should be spread over many ticks, one piece at a time. Add-bricks messages also need to respect their 8-bit brick count.

Today addBrickPacketsFromVector walks the whole brick vector and fills each add-bricks message until the bit budget (addBricksBudgetBits) runs out. It builds every packet up front, and the caller sends them all and deletes them. A sliced second half cannot use this. It needs to write one message at a time from wherever its cursor stopped, without building the packets for the rest of a world that may hold a million bricks. So I am splitting the inner loop out into a function that takes a span of bricks and a packet, writes one message and returns how many bricks it took. The old function becomes a loop over that, so there is one encoder rather than two copies. Using a span lets the cursor pass any tail of the list without copying it.

The message writes its count with writeUInt(..., 8), but nothing currently caps the count at 255. I am adding maxBricksPerAddMessage to the loop condition. The old "one at least" rule stays, but it now applies only when the span is not empty. Tests should check that these cases give the same packets as before, that no message holds more than 255 bricks, and that a single oversized brick still goes out alone.